Tests currently run against the developer's real home directory and XDG folders, and they pick up whatever display platform the environment has. That lets tests read or clobber real user config, data and cache, and fail on headless machines. Each test run should stay inside the build's own private test home and run without a display by default.

Right now the shared test support code gives tests `LogCapture` and `waitUntil`, but nothing isolates the environment. Any code under test that resolves paths through HOME or the XDG variables therefore lands in the user's real directories. I want a single call that every test main makes first, before QCoreApplication or anything else reads those paths. It points HOME at a build-provided KL_TEST_HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it and creates each folder with mkpath. Setting the real environment variables with setenv, instead of something Qt-specific, means any library that reads them directly also sees the private home.

There are a few details. XDG_RUNTIME_DIR needs owner-only permissions, otherwise Qt warns about it, so I restrict it to read, write and execute for the owner. For QT_QPA_PLATFORM I pass 0 as the overwrite flag, so a platform someone sets explicitly still wins. KL_TEST_HOME has to be defined by the build, and every test main has to call the new function, so those places need a look. A test should check that QStandardPaths resolves inside KL_TEST_HOME after the call.